A frame or entry declared with a name longer than 31 characters is stored under a shortened name. Looking it up later by the full name it was declared with finds nothing, whether in a module being written or one read back. Look-ups should find what was declared, and the header should document this.

Right now QZMD_FindFrame and QZMD_FindEntry pass the caller's name straight to names.find. Declaration, though, stores and keys the name cut to 31 characters. So a 41-character frame name finds nothing, while the 31-character stored form does. The fix is to cut the name the same way in both look-ups before searching, using the same cut helper as declaration, so the keys match by construction. Keeping full names alongside the stored ones would be the other route, but a module read back only has the cut names, so that route fails there.

One result is that any two names that agree in their first 31 characters are the same name, for look-ups just as for declarations. A name of 30 characters still must not match. The header comment on QZMD_Frame should say this. A test should declare long frame and entry names and check several look-ups, both in the written module and after it is reopened: by the full name, by the stored name, by the stored name plus an extra character, and by a 30-character prefix.